Opening the FLIC file and rejecting bad input only happen deep inside the main sequence, after the command line is parsed and the video adapter is checked. So the open-and-validate step cannot be run on its own for a given file name. It cannot be tested without driving the whole start-up. I want that step to be callable by itself for any file name, with the same behaviour the main sequence has today. That means the same failure messages, the same resolution check and the same exit with code 0 on any refusal.

Right now RunMainSequence does everything inline. It parses the arguments and adjusts the effects for the adapter class, halting if there is no adapter. It resets ProtectedColours. Then it calls OpenFlic on TheFlic with the global FileName. On failure it switches on flic.state to print a message such as "Not a FLIC file". After a successful open it rejects any width or height other than kFlicWidth by kFlicHeight. That rejection prints "Unsupported FLC resolution  ", " In" and the global FileName, then calls Halt(0). The only way to reach this logic is through the full sequence, and the message depends on a global.

I will move the open, the state switch and the size check into their own function, OpenFlicOrStop(flic, fileName), and declare it next to RunMainSequence. It will take the file name as a parameter instead of reading FileName. That way a test can point it at any file without first running ParseCommandLine. RunMainSequence keeps its exact order of steps and calls the new function with TheFlic and FileName at the same point, so its observable behaviour does not change. I will carry the state switch over word for word and not split it further, because the goal is reuse with identical output, not restructuring.

One detail to get right: the resolution message has to use the parameter, not the global. Otherwise a direct caller would see the wrong name. Tests should cover each failure state's message. They should also check a file that is wrong only in width and one wrong only in height, and confirm a valid file returns normally. Each refusal should end the program with code 0, probably observed as the ProgramExit that Halt raises. That still needs a check.